In the appointment-archive form, the date picker button next to the read-only date field shows only a plain "..." label on a steel-blue button. It should look like a calendar, so users can tell it opens a date chooser. This also matches the drawn icons other screens are getting.

Right now `impData` is built with the `imageButton` helper. That gives a 32×32 steel-blue button whose only content is the text "..." and a "Scegli la data" tooltip. Elsewhere, text bands are being replaced with painted artwork, such as the magnifier for the search fields and the handshake for the archive button. That leaves this ellipsis as the odd one out. Restyling `imageButton` would not help, because the helper only renders a label. What I need is a calendar picture drawn in the artwork module, so I'm adding `Artwork::calendarButton(QSize)`. It paints on a steel-blue band in keeping with the old colour.

I'll switch `impData` to a clickable `Picture`, passing the same object name, the 32×32 size and the same tooltip, with its position at 172, 34 left unchanged. Anything that connects to `impData`'s click signal probably needs checking, since `Picture` may expose clicks under a different signal than the old button did. A test should confirm that clicking it still opens the date chooser and fills `txtData`.